The log list has no way to show when each message happened. Many messages carry a parsed timestamp, but the row text is only the message line. When the view's show-time setting is on, each row should start with the message's time. Rows with no time should keep an equally wide blank so the text stays aligned. Turning the setting on or off should refresh rows already in the list, and with it off the rows should look exactly as they do today. A test should pin this down.

Today LogListModel::rowText builds the row from the translated visible text and appends an ellipsis when the text is cut short. It ignores Message::getTime entirely, so the list never shows the time a message carries. The view already has a show-time setting. I want rowText to prefix the row with the time and two spaces when showTime is set, and I want ChildFrame::UpdateToolbarChecks to push logView->getShowTime() into the model.

For rows with no time, shownTime returns an empty string. Leaving that bare would throw the column out of line, so I pad with spaces as wide as a formatted time of the same kind. I compute that width once from shownTime(LogTime::pack(0, 3)). That assumes times packed with precision 3 format to a fixed width, which is probably true for the common millisecond case. Toggling the setting has to refresh rows that are already visible, so setShowTime emits one dataChanged over rows 0 through announced minus 1 for DisplayRole. It does nothing when the value is unchanged, and it emits nothing when no rows have been announced.

The test should add one timed message and one untimed message. It should check that turning the setting on fires exactly one dataChanged. It should check that the timed row reads the shown time, two spaces, then the text, and that the shown time contains the seconds and milliseconds digits. It should check that the untimed row has blanks of the same width in place of the time. Finally it should check that turning the setting off brings back the plain text.